The station simulator cannot be told that an on-demand acquisition (CONTROL 3 or 66) records nothing. Every acquisition always stores data. Because of this, the case where a health check finds no new data and should download nothing cannot be exercised end to end. A command-line switch is wanted that makes these acquisitions store nothing.

The simulator's option parser already handles flags such as --parts, --part-size and --refuse, and it fills a Tsimulator_options struct that setup_station_state reads. The station state has an acquisition_record callback that produces the bytes an acquisition appends. Today there is no way to make that callback yield nothing, so every CONTROL 3 or 66 stores data. A health run therefore always finds something to download. I add a boolean empty_acquisitions to the options, default false, and set it from a valueless --empty-acquisitions flag. setup_station_state then swaps acquisition_record for a lambda returning an empty vector. A plain switch fits better than a size argument, because zero bytes is the only case the tests need. I also add a line to simulator_usage.

The test to write starts the simulator with --empty-acquisitions and runs start_health. It should pin down three things: the effective download start equals the flash size, the effective size is 0, and the result file holds only the header for that start and size.